Replacing the whole text of a large buffer (above the whole-text size) through the selection does more work than it needs to. The new text is scanned for line breaks once to check that it uses CR LF only, then copied, and then scanned again when it becomes the storage so that the line starts can be found. A tool that builds a whole new text, such as one that transforms every line, should be able to hand its result to the buffer without another copy, and the text should be scanned only once. Behaviour, undo and redo must stay the same.

Right now `ReplaceSelection` only takes a const reference. It calls `Normal`, which runs `ScanBreaks` to count CRs and LFs. If the text is not pure CR LF, `Normal` hands it to `NormalizeLineBreaks`. Otherwise it copies it into a fresh string, and when the string is above `kWholeText` it reserves `GapBuffer::Room` extra. That string then goes through `Record` into `Apply`. When the edit covers the whole text and `length + inserted > kWholeText`, `Apply` builds a new `entries` vector starting at 0 and calls `ScanBreaks` over the same bytes a second time to find the line starts. Then it swaps the storage. So a multi-megabyte result is copied once and scanned twice, and the first scan's knowledge is thrown away.

I want two things. First, the normality scan should collect line starts when the edit is going to be a whole-text swap, so `Apply` can reuse them. Second, there should be an rvalue overload, so a tool can move its result in. I'll factor the check into a `Take` helper that runs the scan once, optionally into a starts vector. It returns whether the text is normal, and it clears the vector if the text is not. Starts from unnormalized text would be wrong for whatever `NormalizeLineBreaks` produces. `Normal` gets an optional starts pointer and uses `Take`. The new `ReplaceSelection(std::string&&)` calls `Take` directly and only reassigns the string when it has to normalize. Both overloads end in a shared private `Replace`.

Passing the starts down through `Record` would mean changing every caller of `Record`, and undo and redo too. Instead I'll keep them in a member, `knownStarts_`, which `Apply` moves out in the whole-text branch. It falls back to scanning itself when that vector is empty. This way undo and redo of huge texts keep working unchanged: they arrive with `knownStarts_` empty and scan as before.

The risk with a member is stale data. It must never reach a later, unrelated `Apply`. So `Apply` clears it after either branch, which also tidies up the moved-from vector. `Replace` clears it on its early return, when the selection is empty and so is the text. I only fill it when `ReplaceSelection` sees position 0, the whole length selected, and the new text itself above `kWholeText`. In that case `length + inserted` is also above the limit, so `Apply` takes the swap branch. When the old text is big but the new one is small, nothing is collected and `Apply` scans as today. I should still confirm that `Record` always ends in `Apply` for a non-empty change, because otherwise the member would outlive the call.

In the rvalue path, a normal big string is kept with whatever capacity the caller gave it. It does not get the extra `Room` reservation that `Normal` adds, so later edits may reallocate once. That is acceptable, since avoiding the copy is the point. The header needs the new overload with a comment for tool authors, plus `Take`, `Replace`, the defaulted parameter on `Normal`, and the member.

The existing whole-text test should go on to move a CR LF string in through the new overload after `SelectAll`. It should check the first line and the offset of a late line, to prove that the reused starts are correct. It should check that the mirror listener saw no faults, and that undo restores the previous text. Because this adds another step to the undo history, the final undo chain should still reach the original text, and `CanRedo` should then hold.